The keyfile reader and the key helpers it feeds are moving away from plain QByteArray, so that keyfile contents sit in a buffer that is wiped when it goes away and callers only borrow read-only views of it. The keyfile fuzz target still declares and passes QByteArray, so it no longer matches those interfaces. It needs to follow the new types while keeping every property it checks today. Otherwise the fuzzer stops building and the reading and normalising path loses its coverage.

Today the harness writes the fuzz input to a MemoryFile and calls ZR7KeyFrom::ReadKeyfile into a local QByteArray. It checks that the status is never Error and that it is Ok exactly when LongEnough holds. It then runs CheckReplacedNuls, which takes a const QByteArray&. After that it calls KeyIsText and KeyIsRandom, stores NormalizedKey's result as a QByteArray, and passes that result to ExtendedKey and KeyChecksum. Once ReadKeyfile fills the wiping buffer and NormalizedKey returns one, none of these declarations fit any more.

I will hold the read result in the wiping buffer and take a QByteArrayView of it only after the status is Ok. The remaining calls then work on that view. CheckReplacedNuls changes to take a QByteArrayView, which also has size() returning qsizetype and indexing, so its body should not need to change. The normalized key stays in the wiping type, and its view goes to ExtendedKey and KeyChecksum. I could copy the bytes back into a QByteArray to keep the old signatures. That would leave a copy in memory that never gets wiped, which is exactly what the move is meant to avoid. Views also cost nothing. The digest output stays a QByteArray. I still need to confirm that KeyIsText and KeyIsRandom accept a view, and that the new buffer's size() compares cleanly with MinKeyLength and MaxKeyLength.

Every view has to be used while its owning buffer is still alive. Here both owners live until the function returns. Empty views may carry a null data pointer, which is why EngineKeys::set now guards its memcpy when the key is empty. In this harness the view is only used on the Ok path, where CheckReplacedNuls expects KeyfileBytes bytes. The fuzzer's assertions stay the same. These are the status rules, the normalized length bounds, the extended key reaching MaxKeyLength, and the checksum staying within 1001 to 9999. They should keep passing on the existing corpus.